The link completer misbehaves in a few everyday cases. Typing « over a selected character does not open the list. If the caret has moved back into a half-typed filter, accepting an entry leaves the rest of the old filter behind. Accepting inside "{L:name,label" adds a second closing brace instead of keeping the label. An entry containing a brace is offered inside «», where it would break the link. Keypad Enter may not accept like Return. The list should open, fill in and close the link correctly in all these cases, each in one undo step.

The completer watches the document's contentsChange signal. Today it returns early when added equals removed, because colouring reports equal-length changes that edit nothing. Typing « over a one-character selection also removes one character and adds one, so it is dropped the same way and the list never opens. The opening check also reads the three characters before the end of the inserted range, not before the caret. Acceptance selects from the link start to the caret only and always appends a closing. Whatever filter sits after the caret stays in the text, and a label after a comma gets a stray "}".

To tell colouring apart from a real edit, I compare the document revision with the last one seen. A true edit advances it and colouring does not. I keep the equal-length skip for the unchanged-revision case only, so colouring still cannot trigger the list. The opening is read from the three characters before the caret, and only when the caret lies inside the changed range. When accepting, the replacement runs to a computed link end. That end goes through the link's closing when there is one, and otherwise to the end of the word. If a comma follows and the character before it is not "}", the closing is left off so the label keeps its own. In the quote form, entries with "{" are now filtered out, because a brace would open a tag that swallows the ».

The test file is where most of this gets pinned down. Every case used to get two blanks typed in front of it, so no case started at the very beginning of the text and none could select or move the caret. I make the blanks part of each case's typed string. I also give the string two control characters. "^" shift-selects the character before the caret and drops it from the expected text. "<" moves the caret left. The running expected text is built as the keys go, so the after-undo check compares against it directly instead of prepending blanks.

The new cases are these. "«cas" at the start of the text, accepted with Key_Enter sent with KeypadModifier, to make sure keypad Enter accepts like Return. I have not yet checked how the key handler treats it. "x^«cas<<" types over a selected x, then backs the caret into the filter. The list offered is then for "c" alone, and Tab must still produce the whole "«Casa»". "{L:ma,b<<<" puts the caret after "m". Accepting must give "{L:Mi casa,b" with no brace added. The undo after each accept still has to restore exactly the typed text, which shows the replacement remains one step.

I add the entry "Casi {N}" to the fixture. It matches "cas" and "c", so the existing «-case offered lists stay "Casa|Cáscara|Mi casa" only if the brace filter works. The "{l:m" list was already closed to braces, so it does not change.

One edge case still needs a look. A caret outside the changed range, such as an edit made programmatically elsewhere, must not open the list; the bounds check against position and position plus added should cover that. The undo check stays skipped for Escape, as before.